The balances panel's caption names only the year, yet the figures are computed as of a particular date. That date is the calendar's third Saturday and often not today. A reader cannot tell which day the balances reflect and may take them as current. The caption should also show the date the figures are for, written in the user's chosen date format.

Today the title row of TBalancesPanel holds the heading and yearLabel_, spaced 4 apart and followed by a stretch. ShowBalances(empID, date) passes both values to model_->Show and displays the date nowhere. The caller usually picks the calendar's third Saturday, so the numbers silently describe a day the user did not pick and may not expect. I'll put a separate label after the year label, with the same spacing, and fill it in ShowBalances. The text will be tr("as of %1"), with the date run through FormatDate and App().DatePattern so it follows the app's date setting. I'll add a translator comment, since "as of" needs context.

I'm using its own label rather than appending to yearLabel_, so SetYear stays untouched and the date updates on every ShowBalances call. The header needs the new member and a doc comment saying the date now appears in the caption.

Until ShowBalances runs, the label is empty. When empID is 0 or the employee is gone, the date still shows while the figures are blank, which seems acceptable. A test should check that lblBalanceAsOf reads "as of" plus the formatted date after ShowBalances, and that it follows the date pattern in effect when ShowBalances runs.